When a reading stops early, several cheat lines can be lost, and the note marking where the reading ended should appear once. Today it is attached only to the first lost line. If an ignore comment hides that finding, the note never appears. The note should go with the first finding actually shown.

Today the dialect code decides which finding gets the note. It sets noteat to game.endedat only for the first lost line of a run, then sets game.noted so later lost lines carry none. That choice is made before suppression is applied. In the test case, the line after the "; vettle: ignore[unloaded-cheat]" comment is hidden, so the finding holding the note disappears. The finding at line 5 is still printed, but with no note.

The fix is to let every lost-line finding carry noteat and drop the noted flag from gamerun. The one-note rule then moves into shownfindings::show, which only handles findings that survive suppression. It keeps a set of lines already noted, noted_, plus lastnoted_ as a quick check for consecutive repeats. A repeat gets passed on as a copy with noteat cleared. The comment on finding::noteat needs rewording, since the line may now stand without a note. The test should pin that the concise output's first error is at cheat.dat:5:2 and that the very next line is the note.